When the user-defaults store behind settings cannot be read or written, for example because the database is damaged, the SettingsStorage plugin's getAll, set and remove still resolve. The web app then believes settings were saved, removed or are simply empty. Each of these calls should instead be rejected with a clear message, so callers can tell failure from success.

Right now SettingsStoragePlugin::getAll builds its result from settingsStorage_.forEachSetting and resolves it without checking anything. set and remove call the storage and then resolve unconditionally. The storage methods return void, so even when the snapshot or the write fails there is nothing to check. A damaged store therefore shows up as an empty settings object or a silent no-op. I'm making forEachSetting, set and remove on SettingsStorage return bool, passing through what the user-defaults layer reports. The plugin then rejects with "Failed to read settings", "Failed to store setting" or "Failed to remove setting". For getAll I keep the in-order emplace_hint building and only reject when the visit reports failure. Nothing has been inserted by then, since forEachEntry returns false before visiting any entry when the snapshot cannot be read.

The same store feeds IdentifierPlugin::getDeviceID. It needs its own handling, because an unreadable store must not be mistaken for a missing ID and lead to a fresh one. A test should install damaged defaults and check that all three settings calls come back rejected with those exact messages.